Today every reply from the supply wakes the serial reader thread twice: once for its bytes and again after the line's quiet time to close the block. Only then does the host get woken. The link control already runs its own event loop, so it should wait out that quiet time itself. Each reply would then cost one reader wakeup and one host wakeup. Hosts that drive the loop also need a way to dispatch until a condition holds.

Right now the control builds its SerialPort with handlers for blocks, line errors and hang-ups. Each of them posts to the loop, and the reader thread is the one that times the 100 ms of quiet that ends a block. The port now offers an optional onBlockOpen callback, which reports the moment a block would end, and TakeQuietBlock(), which lets the owner fetch that block itself. I want the loop to own that wait. Posting a task from the reader would not work, because the timing has to move whenever more bytes arrive. A periodic timer is not right either: it would wake the host on every tick. What fits is a one-shot deadline that SetDeadline can move from the reader thread. I register it in the constructor, before the timers. When it fires it calls TakeQuietBlock and hands the block to CommPowerReceiveData only if a block actually ended. A late deadline can fire after more bytes already pushed that block through onBlock, and then it must do nothing. The callback simply forwards quietEnd to loop.SetDeadline(BlockQuiet, …).

The loop needs AddDeadline and SetDeadline. Its timerfd has to be armed for the earlier of the next timer and the next deadline. Deadlines are real steady time, even when the control's clock is a manual one. I also add a Dispatch overload that takes a stop predicate, for hosts and tests. Tests should check three things. A deadline that is reset from another thread fires once, at its last moment. A block that is never taken still arrives through onBlock in order. The reply path delivers each block exactly once.